Our provider tests only check one awkward SQL login password, one with a semicolon and a double quote. Nothing checks harder passwords: doubled closing braces, an opening brace, a single quote, or blanks at either end. Such a password is easy to mangle on the way through a connection string, and the login would then fail for reasons that are hard to trace. I want a test that runs its own sandbox server with that kind of password. It should show that the password, quoted properly in a connection string, logs in to the server unchanged.

The suite now runs a single sandbox server for all tests, set up in SqlOleDb::SetUpTestSuite with kSaPassword, which is "a;b\"c". That covers semicolons and double quotes in the value. It does not cover braces, single quotes, or blanks before and after the value. Those cases are the ones that test whether connection-string quoting is really right. A value like " x}}y;'z\"{} " has a doubled closing brace, a lone opening brace, both kinds of quote, and blanks at both ends. It should either reach the server as typed or fail in a way we expect.

The shared fixture fixes its password once per suite, so I can't reuse it for a different password. I'll write a plain TEST with its own testsupport::SandboxProcess, built from an Options whose saPassword holds the hard value. It costs one more server start, but it keeps the other tests on the simple password they already expect. Changing kSaPassword for everything would tangle unrelated tests with this edge case.

The test has two checks. The first builds the string with ServerConnectionString, as the other tests do, and expects Open to throw DbError. Going by the comment about the box's text being trimmed, the outer blanks probably do not survive on that path. I still need to read ServerConnectionString and the sandbox setup, so the comment states the real reason and not my guess. The second check writes the connection string by hand and quotes the password with OleDbString::QuoteValue. It then expects Open to succeed and State to be kStateOpen. That proves a correctly quoted value, braces and quotes included, logs in. I'll write the keys with mixed case and a stray blank ("User Id =", "pwd", "data source"). That way the login also relies on the key names being parsed loosely. I also need to add the include for db/OleDbString.h.

The expected edge behaviour is worth pinning down. The throw on the helper's string shows the gap between the typed password and the one the server holds. The successful open shows that QuoteValue escapes "}}" and "{}" so the parser reads them back as literal characters. If either check flips later, it means the quoting or the trimming changed.

While editing this file I'll also apply the formatter's current settings. The access specifiers protected, public and private move to a two-space indent. The long EXPECT_DB_ERROR calls in the DDL and missing-database tests are reflowed. The companion test file with the StatementCase and FailureCase tables gets the same treatment, with PrintTo bodies split over lines and long initializers rewrapped. These are layout changes only; the expected error strings stay the same.